tarvex always opens with an empty main window, and there is no way to hand it a scheme file to start with. Launching it as "tarvex FILE.json" should load that scheme on startup. Anything other than a single filename or the screenshot mode should print usage and stop.

Right now main handles only the "--screenshot FILE" form. Any other arguments go through to CApp, and InitInstance is then called with no input, so whatever path the user passed is silently ignored. I want InitInstance to take an optional scheme path and have the dialog load it before exec. If the file is bad, LoadScheme reports it, and the window then starts as it normally does. I'll read the argument from CApp::arguments() after the QApplication is constructed, not from raw argv. That way Qt has already removed its own options such as -style, and the path arrives as a properly decoded QString.

For edge cases: more than one positional argument should print usage and return 2. So should a lone argument starting with '-', since that is probably an unknown flag and not a file. The usage text needs updating in both places to mention FILE.json. Tests should confirm that no arguments still starts normally and that a valid file gets loaded. They should also check that a bad file still opens the window, and that stray flags or extra arguments exit with 2.